Each command class on the main form exposes its dialogs and message boxes as loose public std::function members: ChooseFile and Message on the export commands, and similar members on the import and record commands. Tests replace these members to answer the prompts, but they sit among the other public API and look different from class to class. The prompt hooks should be grouped the same way in every command class. Tests should swap all of a class's user-facing prompts through one clear place, and behaviour for real users must stay exactly as it is.

Today TExportCommands sets up two public callables in its constructor. ChooseFile wraps QFileDialog::getSaveFileName with the form as parent. Message builds a QMessageBox with ProgramName() as title and a single Ok button, then calls exec. ExportHTML calls Message with LangText(292) when nothing is selected and with LangText(283) when no chosen folder has children. It calls ChooseFile to get the save path, and finish reports an error through Message with the Critical icon. The import and record command classes follow the same pattern, each with its own set of hooks.

I am grouping the hooks into a nested TPrompts struct held in a Prompts member, the same shape in all three classes. A test then overrides everything a command can ask the user through one member. The record class's Message returns a StandardButton and also has ExecProperties, so one shared base interface would not fit. A per-class struct keeps each signature exact. For export, only the declaration in the header and the call sites change: the constructor defaults, ExportHTML and finish. The lambdas, their parents and the early returns on an empty selection or an empty path stay as they are.

The import and record commands change alongside this, and their constructors also lose the session pointer, and the record constructor also loses the search pointer. Call sites in the main form and the tests that assign ChooseFile or Message directly probably need a look and an update. A test should pin down three things. An empty selection leads to a warning through Prompts.Message and a false return. A cancelled Prompts.ChooseFile returns false. A failed run reaches Prompts.Message with the Critical icon.